In the results table text, a value that is too wide for its column runs straight into the value before it. For example, -1.25, 1000 and -100 print as "-1,251000,0000-100,0000". In the ratio view, a value that exactly fills its column does the same. A reader, or anything that splits the line on blanks, then cannot tell where one number ends. Each number should always be separated from the one before it, while normal-width lines keep their current look.

Today each field is right-aligned to a fixed width, and nothing guarantees a gap. When the text is as wide as the field or wider, it sits flush against whatever came before. That happens with an oversized CH4 or CO value, and with a minus sign. It also happens in the ratio view with H2toCO and CO2toCO at 300 °C and 25 atm, where a value like 1960,5499 fills its field exactly. The current test even asserts the glued-together line.

I could widen every column, but that would change every ordinary line, such as the wet-view sweep line "   15.50   0.1234 ...", and the other tests that pin those lines. Truncating would silently lose digits. So the field formatter should add a single blank in front when the padded text does not already start with one. Only the field that fills or overflows gets longer, and the fields after it keep their own widths rather than trying to realign.

The test should pin the comma-locale line with the oversized and negative values, now "   -1,25 1000,0000 -100,0000  0,0890 ...". It should also pin the ratio line "    0,20 1960,5499 489,3875" and check that splitting it on spaces gives exactly three numbers. The test name should say this new behaviour rather than "without cutting".